Gaps (unmeasured stretches) in a channel get lost or end up in the wrong place after edits. Inserting or deleting samples, copying sections, setting constants, and sum or difference channels all ignore them, so later calculations treat filled-in values as measured. The gap marks should follow the data through each of these edits.

Today the gap list only answers membership questions and takes additions. Nothing moves or trims it, so when DeleteWords shifts samples down, the marks stay at the old bank positions. The same happens when InsertWords opens room. A section copy brings the values over but not their gaps, and a two-channel sum leaves the result's old gaps in place. Counting code such as the event counter then reads repeated filler values as real crossings. I'll give the gap class its own edit operations: Insert, Remove, Stretch for resampling by n, Mark, Erase, and Outside to list unmarked runs. I keep them on the class, not as loops of Contains and Add in each caller, so that merging and range arithmetic live in one place.

Callers work in common indexes, and the gap list counts bank positions. So they must subtract CorrSmpDelay first. Remove has to drop anything that falls below 0. Insert must grow a stretch that runs past p, so new filler is unmeasured as well. Tests should pin these down: a stretch that straddles an insertion point, a delete that crosses the start of a stretch, Erase that splits a stretch, and Outside at both ends of its range.